The post-effect stage is too slow on a software renderer. When the explosion blur and the bloom are both active, the screen is drawn over twice. The code also makes full-screen copies of the scene and of the enlarged glow, and it works the blur at 512 × 384. Each whole-screen pass and each texture read costs a great deal there. I want the post effects to look essentially the same: the blur smeared from the explosion centre and laid over the scene, with the glow added on top. But they should cost at most one draw over the screen, and no render target should be larger than the small size.

Today `RenderBloom` handles the two effects separately. For the blur, it stretches the back buffer into a 512 × 384 source, draws the blur effect into a 512 × 384 target, and alpha-blends that target over the whole screen. For the bloom, it stretches the back buffer to 256 × 192 and then to 3 × 3. It runs the bright pass into the small work texture. Then it makes two full-size copies: the work texture enlarged into `m_pBloomTexture`, and the back buffer point-copied into `m_pSceneCopyTexture`. It also reduces the scene copy to 3 × 3 again and runs the composite over the screen quad. With both effects on, that is two screen-sized draws plus several screen-sized copies. That is the cost I need to remove.

My plan is to do all the work at 256 × 192 and touch the screen once. The back buffer goes into `m_pSmallSurface` a single time, and both effects read it. The blur now samples the small texture, so `kBlurWidth`/`kBlurHeight` drop to 256 × 192. The blur source pair, the bloom texture and the scene copy all disappear, along with their release calls and the ready checks that mention them. `BlurReady` must now require `m_pSmallSurface`.

For the bloom to glow from what the player actually sees, I lay the blur target over the small scene with the usual source-alpha blend before the bright pass. The 3 × 3 reduction comes from the small surface when blurring, and from the back buffer otherwise. The composite then renders at small size into `m_pSmallWorkTexture`. Its colour is the toned glow plus the blur weighted by its cover, and its alpha is the cover. For that reason the work texture becomes `D3DFMT_A8R8G8B8`. The composite needs new inputs: a `blur` switch, a `pixel` vector of one screen pixel in texture units, and the blur target in its second slot (null when there is no blur). The effect files need a look so they accept these. The final draw is then a single screen quad blended ONE / INVSRCALPHA, which gives screen × (1 − cover) + sum. That works because glow and blur enlarge the same way. I considered keeping the blur as its own screen pass and merging only the bloom copies. That would still cost two screen passes, which is the main expense.

I also want the bright pass to be allowed two passes, one for each glow direction, without sampling its own target. A small helper can run pass 0 into the work texture and pass 1 into the small texture, since the scene copy is no longer needed by then. It returns whichever texture holds the glow. If `Begin` fails, it returns the work texture.

There are a few edge cases. If neither effect is ready, I return before any copy. If the blur runs without the bloom, the blur target is laid over the screen on its own, and the function returns early. For the final screen draw I set stage 0 to SELECTARG1 and the sampler to clamp with no mip filter. Afterwards I put back the blend and stage states that the pass sets at its start, and restore the sampler states I read beforehand. Skipping mip filtering for an enlarged picture also helps the loading picture elsewhere.

The tests have to change with this. Texture creation should list only tiny, small, an A8R8G8B8 small work texture and an A8R8G8B8 256 × 192 blur target, and the blur quad ends at 255.5. Per frame, draws on the small quad should be five with both effects: the blur, the blur over the small scene, two bright-pass passes and the composite. With the bloom alone there should be three. With both on, or with the bloom alone, exactly one draw should go to the 799.5 screen quad, and the render target should end on the back buffer.